The layout command accepts argument values it cannot sensibly use. `--scale` takes any decimal the parser reads, including 0, negative numbers and values far too large to leave any metric within a .tf file's 16 bits. `--gutter` accepts anything up to the widest packed picture. The scale should be required to be greater than 0 and at most 32767, and the gutter should stay within 0..64. Out-of-range values should be rejected up front with a message naming the range, and the help text should state both limits.

A failure later in scaling should print the scale as the user would write it, not as a fixed six-decimal number.

Today `ReadValue` handles `--scale` by parsing a float with `ParseNumber<float>`. It fails only when the parse fails, so "0", "-2", "1e30" and probably even NaN or infinity get through and reach `ScaleLayout`. At that point the best case is a late "would move the metrics" failure and the worst case is a nonsensical layout. A scale of zero or below never makes sense for a layout. Above 32767, any metric of 1 or more lands outside a .tf file's 16 bits, so only 0 could survive. That gives a natural ceiling, and I will name it `MaxScale`.

The check is `!(*scale > 0.0F) || *scale > MaxScale`. I write the lower bound as a negated greater-than rather than `<= 0` so that NaN, which fails every comparison, is rejected too. Positive infinity fails the upper bound. Whether `ParseNumber` can yield NaN or infinity at all still needs a look, but this form covers both either way. The failure message keeps the "such as 0.5 or 2" wording and adds the range. It prints the bound through `static_cast<int>(MaxScale)`, so it reads 32767 and not "32767.000000".

`ReadPackingValue` currently hard-codes 0..`MaxPackedSide` for both `--gutter` and `--max-width`. A gutter that large is meaningless, and the import side probably already has a narrower bound. So I will give the function a `document::OptionRange` parameter and pass `document::GutterRange` from `document/ImportOptions.h` for the gutter. That way the CLI and the document layer agree on one definition instead of a second copy of 64. `--max-width` keeps its existing 0..`MaxPackedSide` range, passed explicitly. The message is built from `range.Min` and `range.Max`, so its wording stays "must be a whole number from X to Y, not ...". I replace the ternary that chose the field with an if, because the field and the range now both depend on the flag.

I am also changing how `ScaleLayout` in the document code reports a scale in its failure messages. At present `std::to_string(scale)` prints a huge or tiny scale as a long fixed-point string. I will swap it for a helper, `ScaleText`, that uses `std::to_chars` for the shortest round-tripping form. With the CLI bound in place the CLI rarely reaches that path, but other callers still can.

The usage text needs updating too. The `--scale` entry gets "(more than 0, at most 32767)" and rewraps onto an extra line. The `--gutter` entry gets "0..64", which must match whatever `GutterRange` holds. I should confirm that value rather than trust the help string.

Tests should pin these cases:
- `--scale` rejects 0, a negative value, 32768 and a large exponent, and accepts 32767 and a small positive fraction.
- `--gutter` accepts 0 and 64 and rejects 65 and -1, with the message naming the range.
- `--max-width` behaves as before at 0 and at `MaxPackedSide`.
- A `ScaleLayout` overflow failure shows the scale in short form, for example "0.5" rather than "0.500000".